The program forgets everything when it closes: option choices, run settings and window size and position must be set again at every start. It should keep them for the next session and offer a way to reset them. The frame-rate timing tool must keep building and timing under this.

This file is the frame-rate timing tool. It builds a TFormMain in a temporary folder, shows it, then times one animation run and prints platform, frames, seconds and fps. The main window's constructor now needs a QSettings to remember a session, and takes the JPEG and AVI options by non-const reference so restored values can be written back. The tool's objects already fit that. I give it a QSettings on an ini file in the same temporary directory. The timing run then starts from known settings, and the user's real settings stay untouched in both directions. The QSettings is declared before the form so it outlives it.

I start the run through SpeedButtonTestClick instead of calling RunAnimation(true). That times the path the test button takes. Probably RunAnimation is no longer meant to be called from outside, but that still needs a look. The expected frame counts stay as they are. The tests and the benchmark that build the window need the same QSettings argument. A check should confirm that the tool still prints its line and that the frame count still matches CheckBoxScrollBack.